Today, with compression on, each Processing Thread compresses its own full blocks of lines into members. When a run uses fewer threads than the processors it may use, a processor sits idle. Compression should use that spare capacity by default. It should also be possible to pin it to the Processing Thread or to a separate thread, and the output files must stay the same either way.

Right now a Processing Thread turns its full blocks of lines into compressed members in line, between lines. That is fine when every processor already has a thread. With fewer threads than usable processors, though, one stays idle while compression stalls line work. I'm adding a setting on the engine with three values. Auto compresses beside each Processing Thread only when threads < UsableProcessors(). Otherwise it stays on the Processing Thread, which is as fast in that case and uses less memory than keeping blocks in flight. The other two values force one place. I keep the decision in a const method, CompressesBeside(), which ThreadContext copies into compressBeside. The output code then sees a plain bool and never reads the processor count itself.

The hard edge case is the size limit. A file near kCompressedFileLimit closes at a member boundary. When a member is still being made beside, its boundary size isn't known yet. The output code probably has to track whether the boundary is resolved before deciding where to close. Tests should check that both places give the same files. That covers cut-back after a damaged Nugget File, files near the limit at several gaps, flushes at commits, and reopening.